The login throttle lets an address the account logged in from skip the account's turns and keep only its own short delay. It does this for the SNMP agent too, but a datagram's source address proves nothing, since anyone can send with it. In datagrams, such an address should count as any other. The owner should still get in at once from it, but only when the request itself proves the key. The login page keeps its current behaviour.

Today begin takes a canWait flag that only decides whether any wait refuses the attempt. The owner check, which skips the account budget, runs for every caller that names an account: fewer than 2 failures on the address plus trusted(account, who). So a datagram with a forged owner's address gets the exemption. A flag that means "cannot wait" is the wrong axis for this. I will replace it with a Via enum of Connection or Datagram. canWait becomes via == Connection, and the owner exemption also requires Connection. The default stays Connection, so the login page's calls keep their behaviour. I considered a second boolean, but one enum names the real property: the address is proven and the client can be held.

The SNMP guard still needs to know whether the account logged in from the address, so that it can check the digest before the library sees the datagram. trusted is private and reads logins_ without taking the lock. I will add a locked public loggedInFrom that returns false for an empty account. The guard's begin call and the existing tests that pass false need to move to Via::Datagram. A new test should pin down these cases: loggedInFrom is true only for the right account, address and non-empty name; in datagrams the owner's address is refused once the budget is spent, and its failure makes holds true; and on a connection the same address still waits only FirstDelay after one typo.